Several test sources have lines running past the project's column limit, so a formatter check or reformat pass keeps flagging them. The wanted outcome is that these files are wrapped the way the formatter expects, with no change in behaviour, so future diffs stay clean.

In the codegen test fixture, the Golden helper reads a golden file by joining ORN_TEST_DATA_DIR, "/codegen/" and the name, and passes the result to platform::ReadFileBytes. That declaration and call sit on one line that goes past the column limit. The other test and benchmark sources have the same trouble: long printf calls, lambdas inside initialiser lists, string literals, and one using-declaration out of order. The wrapping in those files looks like clang-format's own output, so I should run the formatter rather than hand-edit each spot.

For this file the fix is one break after the assignment's equals sign, with the ReadFileBytes call indented as a continuation. The EXPECT_TRUE check, the line-end normalisation, and the version replacement in the banner all stay as they are. Since only whitespace changes, the existing tests are enough. They should build and pass as before, and a format check over these files should come back clean.